The chapter tree now takes its counts from stored per-chapter tallies instead of counting questions each time. A bank upgrade builds the output from the old bank's progress and the new bank's questions. Nothing yet checks that the upgraded bank's tallies agree with its questions and carried answers. A stale or mismatched set would show wrong chapter counts after an upgrade. An upgrade test should pin that down.

The upgrade tests already cover progress carried by id and the report of what could not be carried. They do not cover the chapter-tree counts, which now probably live in their own tables in the bank. If both input banks have kept counts, the output could inherit the old bank's, which describe the old questions. It could also inherit the new bank's, which describe the new questions but with no progress, so their YDCS buckets would disagree with the carried answers. I want a test that gives both the old and new bank kept counts first, by opening each with the bank password and calling RebuildProgressCounts. That way the hazard is real rather than vacuous.

The test then runs UpgradeBank and checks appRowsCarried is 2, so progress really moved. It opens the output and expects two things: ProgressCountsKept is true, and ProgressCountsDrift returns an empty string. The drift helper compares the kept tables against a fresh count over kjks_tigan and zongtigan with a non-empty daan, grouped by chapter, section, YDCS and, for kjks_tigan only, type. Whether UpgradeBank itself makes or drops the counts still needs a look. The test only demands that whatever it leaves is present and agrees.